The fault-injection test harness cannot fail or shorten the new readiness-poller calls or the non-blocking receive, so their error and partial-read paths go untested. Each call needs its own realistic set of injectable errors, and the non-blocking receive must also be able to return short reads.

Today errorsFor maps each Call to the error codes a test may inject, and shortsFor lists the short lengths a call may return. Both switches stop at osShutdownBoth before kCount. The names table in the other file now includes pollerCreate, pollerArm, pollerForget, pollerWait, pollerWake and sockRecvNow. Without cases here those calls probably fall through to the end, and no fault would be injected for them. I give each call the errors its platform call can plausibly report. pollerCreate gets kNoDescriptor and kNoMemory. pollerArm and pollerForget share kNoMemory and kBadHandle, because both touch a registered handle. pollerWait gets kNoMemory, and pollerWake gets kNoBufs.

sockRecvNow can return kReset. It also joins sockSend and sockRecv in shortsFor with lengths 1 and 3, so a gathered frame can arrive in pieces. That matters for the tcpRecv change, which picks up rec->gathered. A test should check that every new Call yields a non-empty error list. It should also check that a short sockRecvNow followed by a receive still puts the frame together correctly, and that a reset reaches tcpFail.